The flag declarations have undocumented struct fields, and the public flag API carries a helper nobody uses. Each field of Flag and FlagView should say what it holds, such as what a zero Shorthand means, when Value differs from the default, and how Local and Inherited are ordered. The unused emptiness query on the option set should go, so the interface stays small and easy to read.

Flag keeps every value as text, with only a one-line summary on the struct. A reader cannot tell that a Shorthand of 0 means no one-letter form, that Value holds the default until the command line sets it, or that Changed records whether it was set. FlagView's comment says "its own first, then the persistent ones it inherits", but it does not give the order within each list. I take it that Local puts the command's persistent options first, and Inherited lists ancestors nearest first. That probably matches how the view is built, but I should confirm it against the code that fills it before writing it down. I'll give each field its own comment rather than lengthen the struct summary, which keeps the notes next to the fields.

FlagSet::Empty seems to have no callers. This is the same sweep that drops Command::Root and makes SuggestCommands file-local in the help code. I still need to search the project for any caller of Empty before deleting it. Behaviour doesn't change, so a clean build plus the existing flag-parsing tests is enough.